The rules applied while typing in the edit grid live inside the main window's handlers. These rules cover length fields following the letters, cutting text that is too long, and Escape restoring the old values. Because of that, they cannot be tested or reused without the window. Move them out so they can be checked on a document alone, with behaviour unchanged.

Today StringGrid1SetEditText does the typing rules itself. Word and Font cells are capped at four characters. An empty String clears Word and Font. A String counting more than 60 letters is cut, dropping a split "\x" form, and the editor reopens. Otherwise Word gets the hex letter count, the Full length of the head row is refreshed and Font falls back to OldFont or "0x00". The Escape branch in StringGrid1KeyDown restores OldString, OldFont and OldWordLen. All of it writes through setEditCell and fullRefresh, which are thin window helpers over m_editDocument->setCell, so the logic is tied to the grid.

I'll move the rules into a separate unit that works on an LangDocument. It takes the column, row, value and old font, and returns whether the editor has to reopen. The handlers just call it, and the header drops fullRefresh and setEditCell. Tests should pin down these cases: the 60-letter cut around a "\x" at the boundary, the four-character Word and Font cap, clearing on empty, the "0x00" default, the Full refresh of the head row, and Escape restoring each column.